The comments in the state-record code, and in the processor and parameter code around it, keep saying "the framework" and "the framework's parser" or "reader". It is never said which class or function is meant. Someone checking a claim has to guess whether it concerns juce::XmlDocument, AudioProcessor::getXmlFromBinary or something else. That matters here because the comments make precise claims that a later JUCE upgrade could break. Examples are how a cut-off record gets closed, how entities are expanded, and which byte lengths are accepted. Each such comment should name the exact JUCE type or function it describes.

In this file, each comment that leans on outside behaviour says "the framework" or "the framework's parser/reader". The header describes the block that copyXmlToBinary writes. The doc for textOf restates how getXmlFromBinary reads a block: more than 8 bytes, a positive length, up to the first zero byte. The whole-record check explains that the parser closes open tags when the text runs out. The structure check and the text gate explain why the parser is only given certain input. The doc for restore mentions text "the framework cannot read safely". The structure-check doc already names juce::XmlDocument once, deeper in its text, so the plain "framework" wording is uneven as well as vague.

The fix is to name, in each comment, the entity that actually has the described behaviour. Those are juce::AudioProcessor::copyXmlToBinary for writing, juce::AudioProcessor::getXmlFromBinary for reading, juce::XmlDocument for parsing, and juce::CharacterFunctions::readDoubleValue for number parsing in restore. I could add one glossary note at the top instead, but then each claim would still point nowhere specific. It is better for the reference to sit next to the claim it supports, so a JUCE upgrade can be checked claim by claim. No code changes, so the behaviour stays the same. Nothing new needs a test. The existing state-record tests should simply still pass.

The same vague wording appears elsewhere, so I will sweep those files too. The processor header says its parameters are owned by "the framework" once added; that means juce::AudioProcessor. The comment on the level parameter means juce::AudioParameterFloat's range constructor. The clamped-parameter header means juce::AudioParameterBool and juce::AudioParameterFloat. The private-member accessor can just say JUCE. I should grep for any remaining "the framework" and keep it only where it clearly means JUCE's own classes as a whole.